The engine tests spend a fresh page load on every small behaviour. Two separate tests each start the server, open a site and wait for it to load: one checks that a script error reaches the host while the page keeps running, and the other checks that window.external.addFavorite calls reach the program. Both need only one page, so the suite is slower than it has to be. I want the two folded into one case that checks everything both of them pin today. The include block at the top of the file also needs to be put into one consistent order.

Right now ScriptErrorsReachTheHostAndThePageGoesOn serves "/err". That page has three scripts: a console.error, a call to undefinedFunction, and a title assignment. The test waits for a script error and then asserts four things: exactly one error is recorded, its message mentions undefinedFunction, its source is the page URL, and the title ends up as "still running". WindowExternalAddFavoriteReachesTheProgram serves "/fav", which makes four addFavorite calls with different argument counts and dispatches a stray kestrel-external event. It hooks site.context.addFavorite, waits for at least two calls, pumps for 300 ms, and compares the calls against exactly the one-argument and two-argument forms. Each test pays for its own server start, site and load.

I'll merge them under one name, ScriptErrorsAndWindowExternalReachTheHostAndThePageGoesOn. The third script on "/err" will hold the favourite calls and the event dispatch, and it ends with the title assignment. That ordering matters. The title only reads "still running" if the external calls, including the malformed ones with zero or three arguments, don't throw and stop the script. So the title check now also proves that bad addFavorite calls fail quietly. Because the undefinedFunction error sits in an earlier block, it also shows that one failing script block doesn't stop later ones. The hook has to be installed before Load, the same as today.

The wait condition has to cover both signals: a non-empty scriptErrors list and at least two calls. After that comes the existing Pump(300). Every assertion then runs after the settle period, so the check that there is exactly one script error also catches a late spurious error. For example, a malformed addFavorite call that surfaced as a page error would show up here. It is a stricter combination than either test alone. I'm keeping the exact-match comparison on the two favourite calls, so the malformed calls and the stray event must still add nothing. The console.error must still not count as a script error.

I considered keeping two tests and sharing one fixture page between them. That still costs two loads, and a single page with one load is simpler. The trade-off is that a failure now names a broader test, but the separate EXPECTs still say which property broke.

Separately, I'll sort the includes: httplib and algorithm move up among the other angle-bracket headers, and the project headers stay grouped after them. Nothing else in the file should need changing. The "/fav" route goes away with the old test.